The list is gaining an Integrity column that shows what an audio check found in each file, but today the CSV export writes every list column. As a result, running a check changes what an export contains and breaks its layout for spreadsheets and scripts that read it. The export should keep holding only the columns the list shows by default, in list order, whatever checks have run.

At the moment, CsvHeaderLine takes its captions from ListColumnCaptions(), and CsvRowLine loops over ListColumns(), so the CSV mirrors the whole column table. Once the Integrity column joins that table after Cover Art, an export would gain a thirteenth field. That field would be empty until a check runs and filled afterwards. I want the export's shape to stay fixed, so the CSV should carry only the columns marked ShownByDefault. Those are the twelve up to and including CoverArt, which the column test pins down. I will add CsvColumns(), a static vector of pointers into ListColumns() filtered on ShownByDefault. It is built once, and that is fine because the column table is static. I will also add CsvCaptions(), built from the Latin-1 captions, and route both the header and the row writer through them. An alternative is to filter on the user's currently visible columns, but then exports would vary with view settings, which is worse.

The export test has a Fields() helper and header expectations that still walk ListColumns() and ListColumnCaptions(). They need to switch to CsvColumns() and CsvCaptions() so they still match what is written. The empty-list test should expect exactly the caption row. The round-trip test through Python's csv module should confirm that every row has the default columns and nothing more.